The realtime test hub does not let a test see which joins and leaves it received for a topic. A test cannot check that a channel sent its leave, or that a stale join was never sent or came back. Tests need to read, per topic and in arrival order, the join and leave frames with their join references.

Today the hub handles "phx_join" and "phx_leave" by calling join or leave, and nothing records them. A test can only infer membership from what the hub later fans out. The client-side fixes in unsubscribe and closed cancel the pending join, drop it from the send buffer, and close on an error answer to the leave. To prove those, a test has to see that no duplicate or late join reached the server and that exactly one leave did. So I keep a record, inside the hub, of every join and leave received on any socket, taken in handle before dispatch. Each entry holds the frame's topic with its event and optional joinRef, under the same mutex as the rest of the hub's state.

A per-client record would vanish when the socket drops, and a test after reconnects wants the whole history. So I use one deque across sockets. Its size is capped so a long test cannot grow it without limit: at 1,000 the oldest entry is popped before each push. The header comment has to say that limit. The query filters by exact topic string, such as "realtime:room", and returns the entries oldest first. A test should pin down the order, the events and the join references after a subscribe and unsubscribe, including when the join was unanswered.